Page event listeners registered through plugin:event|listen are tied only to the web view's label, not to the document that registered them. After a reload or a navigation, the new document gets events meant for the old one's listeners, and it can unlisten them. A document parked in the back/forward cache also keeps getting events while it is hidden. Listeners should belong to the document that registered them. They should hear events only while that document is showing, be removable only by that document, and end when it is gone. The program's own listeners should be unaffected.

Right now `listen` captures only the web view label in the deliver closure. When an event arrives, the closure locks the weak application state, looks the web view up through `ApplicationHandle::get_webview` and calls `eval` on it. Whatever document the view happens to show at that moment runs the script. `unlisten` compares the stored page string with `call.webview.label()`. So any later document in the same view can remove the listener, and it also receives the events. Keying on the label alone loses which document made the call. `CommandCall` already carries `call.document`, so that is the identity to keep.

I'll store the web view label together with `call.document` as the listener's page, and compare that pair in `unlisten`, so the error text "was not registered by this page" still covers both the program's own listeners and those of earlier documents. For delivery I could check the view's current document myself before evaluating, but that check races with navigation. Instead I'll ask the backend to evaluate only in that document through a new `eval_in_document`, so the web view itself refuses to run it elsewhere. Hidden documents also need handling. The engine would not run the script there anyway, but sending it at all is wasteful, so the closure asks `document_hidden` first and returns early. Document lifecycle changes (shown, hidden, gone, or every document going at once when the web process ends) must drop or keep listeners. The engine also evicts cached pages silently, so only a bounded number of hidden documents per view can be kept.

Tests should pin down these cases. A new document can neither unlisten nor receive events; the script is withheld. A hidden document gets nothing, not even a withheld script, and resumes once shown again. A gone document loses its listeners. Web-process death clears hidden documents too. Past the retention limit, the oldest hidden documents lose their listeners, while program listeners keep hearing everything.